Switching the interface language while the tile map is shown breaks the tool state. The options bar is rebuilt for the canvas's pixel tool, and the tool column shows it too, even though a click on the map still uses the map tool. After a language switch in map mode, the map tool should stay on the options bar and the tool column. The canvas should get its own tool back when it shows again. Separately, a tool that withdraws a refusal message should clear it from the status line.

Today RetranslateTo calls SelectTool with FCanvasView->GetTool() whenever the canvas view has a tool. In map mode that is a pixel tool, so SelectTool does not take its SelectMapTool branch. It sets FDrawTool, resets FToolBeforePaste, commits the floating selection and presumably pushes the pixel tool onto the options bar and tool column, over the map tool in use. UpdateKeyHints already chooses between the map view's tool and the canvas's inline. I will move that choice into a ToolInUse() helper and use it from both RetranslateTo and UpdateKeyHints. I will also guard SelectTool so that a pixel tool chosen while MapMode() holds only updates FDrawTool and returns, waiting for the canvas. It must not touch the paste state or the bars. Map tools still route through SelectMapTool before this guard.

ContextChanged also needs to handle the new StatusWithdrawn event kind by calling FStatusBar->WithdrawMessage with the event's message. The test should switch between "en" and "it" in map mode and check that the map view, the options bar and the toolbox all hold the same map tool. It should then go back to the tileset tab and check that the canvas and the options bar hold the original pixel tool.